The JSON a calculation writes tells only whether the unknown got a value. When there is no value, it gives no reason. When the value was found at a step of an exact P-value or at a named limit, it does not say so either. Scripts that read the JSON should learn why the unknown is null, and how a step or limit value was reached, just as the text output's remark tells a person.

At present WriteCalculationJson takes a plain bool `solved`. The unknown's value prints as null when the position is the unknown and `solved` is false. The unknown object carries only id, caption, value and text. CalculateSingle can now fill in a SolveOutcome, which holds a state, a value, a reason for NotCalculable, and a note for Step or AtLimit results. The bool throws all of that away. So I'll pass the whole outcome in place of the bool. The null test becomes `!outcome.HasValue()`. I add a "reason" key to the unknown object. It holds the outcome's reason when the state is NotCalculable and is null in every other case. An empty reason also prints as null rather than "", so consumers get one missing-value form.

I add "note" only for Step and AtLimit. That keeps the other objects unchanged apart from the always-present reason key. The Solve action in the CLI must now pass `solve` where it passed `solved`, and any other callers probably need a look too. Tests should cover a NotCalculable case with its reason, a Step case showing the note, and a plain solve where reason is null and there is no note key.